The cone painter (the ring timer, the coloured frame round a card) is slow to repaint. Every frame it rebuilds the coloured share of the shape and cuts it against the whole shape with a path intersection. That cut costs more than the fill itself. A cone is repainted much more often than its share changes, for example when a ring timer sits under an animation or a card frame is redrawn. Repeated repaints with the same box, radius and share should stop paying for the cut again, and what is drawn must stay exactly the same.

Right now `KonusChizuvchi::chiz` builds `butun` from `shakl(quti, radius)` and fills it grey. When `u > 0` it also builds a pie. The pie starts at the box centre and is swept from 90 degrees clockwise by `u * 360` inside a square of half-size `hypot(width, height)`. It is then intersected with `butun` and filled in `rang`. The intersection is a full path boolean operation. It runs on every paint, even when nothing it depends on has changed, which is the common case when something nearby animates and the cone gets repainted along with it.

The result depends only on the box, the optional radius and `u`, since `butun` itself comes from `quti` and `radius`. That makes it safe to key a cache on those three values. A cone drawer is probably shared by several widgets on one screen, such as a ring and a frame, so a single remembered entry would thrash between them. I'll keep a small static most-recently-used list of up to 8 entries. On a hit the entry moves to the front. On a miss the new cut is prepended and the oldest entry is dropped once the size goes past the limit. `QPainterPath` is implicitly shared, so returning it by value costs little.

I'm not putting the cache on the drawer object. `chiz` is const and the value looks like a lightweight descriptor that is probably copied around, so a per-instance cache would be lost or need `mutable`. A file-local function with a static list is simpler. It is not thread-safe, but painting happens on the GUI thread. The keys are compared exactly, including qreal `u`. A smoothly animating share will therefore miss every frame, which is no worse than today. The `u > 0` guard stays at the call site, so zero share never reaches the cache. I have to include QList.

A test should paint the cone twice with the same inputs and with different inputs, and compare the images against the uncached result. It should also cover more than 8 distinct keys followed by a return to an early key, to check that eviction still gives the correct path.